When a window's earlier reading of a record is older than the file, and this program then writes into that record, the reading picks up every byte of the write. That includes parts another program stored, which the write only carried through unchanged. Those parts then look like this program's own edits. The reading should take only what this program actually changed, so later merges can still tell the other program's edits apart.

Today MoveLoadedRecordingOn calls CopyWritten on every kept reading of the same file, whatever its version. A reading older than the file before the write absorbs the whole write. That includes a part such as the doctor, which another program stored and our write merely passed through because MergeRecordWrite kept theirs. Later, that reading treats the other program's value as what this window read, so the next merge can no longer see who changed it. I want stale readings of the same record, where recordOffset matches recordStart, to take a part's written bytes only when the write differs from the record as it was just before, using the values of each part's fields.

I'll factor the "parts wholly inside the write" loop out of MergeRecordWrite so both merging and this new path share it. The keptTheirs flag, in the header and in the four-language test, appears to be dropped, so whatever reads it probably needs a look. Fields past the end of the reading should be skipped. A test should cover a carried-through doctor plus a newly added conclusion, and expect the reading to gain only the conclusion.